When opening a case file fails (an unreadable or junk file, or a truncated one), the document is cleared and the user loses the case on screen, unsaved edits included. A failed open should leave the current case and its modified flag untouched. The error message should still name the file.

Today a failed OpenCase leaves the document empty: the test asserts GetOutfallCount() is 0 after opening junk. Loading probably writes straight into the live document, and into shared app state such as m_bNoRiser and the file version, before it knows the stream is good. So any failure part way through wipes what the user had. The fix I want is to parse into a separate object and adopt the result only if the whole load succeeds. The other approach the code suggests is resetting on error, and that is exactly what throws the user's work away. Moving m_bNoRiser from the app onto the document goes with this, because a load that fails halfway must not leave global state half-set. Leaving the old file version unchanged is part of the same move.

Around this I am also replacing the magic ints with named types. Create(0) and Add(1) become TreeLevel values, and this fixes the off-by-one between Create and Add, which reached the same level with different numbers. The cut-plane m_nKind becomes a CutPlaneKind. Every caller and fixture helper has to change. For the unreadable-file test I build a small case, set the modified flag, and snapshot SaveToBytes(). After the failed open, the saved bytes must be identical and IsModified() must still be true, and the prompt must still name the file. The truncation test should check the same at every cut point, including m_bNoRiser and the current riser.